With GCC 12 at -O3, the graph test-case builder still triggers a false -Wrestrict warning where it sets some series titles to "S" followed by the series number. That breaks warnings-as-errors builds. The titles should stay the same while the build compiles cleanly.

In Build, when k % 5 == 0, the series title is currently built by assigning the literal "S" to SeriesTitle and then appending std::to_string(k) with +=. An earlier comment explains that += was chosen to get around GCC 12 at -O3 reporting a false -Wrestrict on "literal" + string. The same kind of diagnostic probably still fires here, because assigning a literal and then appending a string still makes the optimizer inline the same copy paths. So the rule worth writing down is broader than "avoid operator+": no string literal should be assigned or added at this spot.

My approach is to build the title with std::to_string(k) first and then insert the single character 'S' at begin(). That keeps the result identical, "S5", "S10" and so on, and uses no string literal at all. I'll update the comment to state that rule. A test should check that these titles are unchanged and that an -O3 GCC 12 build with -Werror passes.